The RTSP ingest connection's staged shutdown is hard to follow and maintain. Its stages, the "no close requested" target, the exit codes of a session's end, the option indexes and the event number the player posts are all bare numbers, so the reader has to reverse-engineer what 3, 2, 1, 0, 9 or "event 2" mean. The close location in the "ingest closed (line …)" log and in the owner's close report is also a fixed number. Two different close paths report the same one, so the log cannot say which path closed the connection. The shutdown should read plainly, behave exactly as it does now, and report where the close really happened.

Today RTSPConn runs a small state machine in `_CheckShutdown` over `m_stage` and `m_target`. `m_target` starts at 9 and `_Close` sets it to 0. `m_stage` then steps from 3 to 2 to 1 to 0. At 3 it ends the RTSP session and waits for it. At 2 it leaves the manager, stops the publisher, logs and calls `OnClose`. At 1 it waits for the queue to drain, and at 0 it detaches. `_OnPacket` also tests `m_stage < 3` to refuse packets once the way down has begun. None of these numbers is named, and the comments have to explain them ("event 2", "event 4", "event 6").

The exit code of a session's end has the same problem. The player calls `Shutdown(1)` from every failure and timeout path. The connection calls `Shutdown(0)` when it asks for the end itself. The player posts `2u << 16` straight to the connection. `_Connect` also posts `EV_SESSION_ENDED` with a literal 1 when it cannot create a player. `GetOption(1)` and `GetOption(2)` hide which timeout is which.

The real defect is the close location. `_Close(1455, 0)` is used for both the session-ended path and `EV_CLOSE`, `EV_PIPE_CLOSED` uses 1866, and `OnClose` gets 1737. The `_Close` numbers go into `m_closeLine`, which the "ingest closed (line %u, …)" warning prints. Since two call sites share one value, the log cannot tell a source-ended close from a requested one. Using `__LINE__` at each call site fixes that and stays correct as the file moves.

I'll put the names next to the state they describe, in the connection's header. The run levels LEVEL_CLOSED, DRAIN, RELEASE and RUNNING keep the values 0 to 3, and LEVEL_OPEN keeps 9. Keeping the values means the `<` comparison in `_OnPacket` and the defaults keep their meaning. The member names change to `m_runLevel` and `m_targetLevel`. The exit codes become EXIT_REQUESTED = 0 and EXIT_ENDED = 1 on RTSPConn, because the player already includes the connection and reports to it. I'll add `PostSessionEnded(int)` so the event number lives in one place. The player's `Shutdown` and `_Connect`'s failure path then both go through it instead of building `EV_SESSION_ENDED << 16` by hand. The option indexes get an enum on RTSPConnMgr in the order of its key table. I considered a scoped enum class for the levels, but the ordering comparison and the plain `uint32_t` members make an unscoped enum the smaller change.

Nothing else should move. The exit code reaches the connection unchanged as `uintptr_t(exitCode)`. `EV_SESSION_ENDED` handling still warns only when no close was requested and no error was logged. The drain still waits on `GetQueuedCount()`. Every `Shutdown(1)` in the player must become EXIT_ENDED, including the DESCRIBE, SETUP, PLAY, dead and active timeout, stream timer and ended-subsession paths. Every `Shutdown(0)` on the connection side must become EXIT_REQUESTED. The player's header comment and the connection's comments that say "event 2" or "event 4" need rewording to the names. I should check that `EV_SESSION_ENDED` really is 2, so the player's post keeps its meaning.

A test should pin down three things. First, a requested close, a source-ended session and a closed pipe each still pass through running, release, drain and closed, and free the connection. Second, packets are still dropped once the run level falls below running. Third, the logged close line now differs between the `EV_CLOSE` and session-ended paths. Checking the exit code the connection receives for a failed DESCRIBE versus a requested shutdown would cover the value mapping.